The clone-block tests for a complete read and a complete write check only a few writes by index. They look at the first and last block commands and at write counts and sizes. They never check the radio's side of the exchange, and they never check the full byte stream the PC sends. A reply carrying the wrong data, a missing acknowledgement, or a stray frame in the middle would go unnoticed. The wanted outcome is that a complete transfer is tested for carrying exactly the protocol's frames in both directions, with every block's data, and that the image it returns is still checked.

Today the complete-read test takes rig.port.Writes() and asserts its length against kHandshakeWrites plus two writes per block. It compares the seven greeting writes, 'M', 0x02 and 0x06 one by one, then three block commands (blocks 0, 33 and the last) and one acknowledgement. The complete-write test checks each 'W' command by hand-computing the address bytes and checks that each data write is eight bytes long. Neither test looks at what the radio sent back. Neither proves that the PC's stream has nothing extra between those spot checks.

I want each test to build the exact expected byte stream for both directions and compare it whole against rig.port.PcBytes() and rig.port.RadioBytes(). For the PC, that stream is the greeting, 'M', 0x02 and 0x06. Then comes, per block, the command followed by either a 0x06 acknowledgement on a read or the block's eight bytes on a write. For the radio, it starts with 0x06, its 8-byte ident and 0x06. On a read, each block adds its four-byte header echoing the command, the block's memory and a 0x06. On a write, each block adds just 0x06. I use frames::BlockCommand('R' or 'W', n) rather than rebuilding the address bytes by hand, so the tests and the link agree on one definition. Splitting a block out of an image is a one-line helper, and so is appending to a Bytes.

The ident is the radio's, not the test's. So the handshake helper copies bytes 1 to 8 of what the radio actually sent, after an ASSERT_GE that at least 10 bytes are there. Because that assert sits in a void helper, a failure returns only from the helper. The caller then compares the whole stream and fails again, which is acceptable. Both tests share the handshake, so I put it in one function that fills pc and radio through pointers.

Comparing concatenated streams loses how the bytes were chunked into writes, and that chunking is part of the behaviour. The helper still checks that each of the first nine writes (the greeting bytes, 'M' and 0x02) is a single byte. On the write test, each block's command write, at kHandshakeWrites + 2 * n, still has to be exactly four bytes, so command and data stay separate writes. I keep the read test's check that the simulated clock advanced by at least 20 ms per block. I also keep the outcome, port-closed and progress checks above it unchanged.

The write test relies on the stream check for the blocks' data now. Before, it checked only their length, so it now also proves the data goes out in ascending order and matches the image given. The read test's name should say it checks the frames as well as the image.

Elsewhere, the command-line tests compare wire bytes and have their own Append helper. Once the block-level tests own byte-exactness and the mapping from fault to outcome, those tests can drop the wire checks. They can also drop the fault cases that only re-test the link, such as one stray byte, a short ident, a bad handshake ack, an 11-byte reply, a bad last read ack, and a write error. They keep exit status, error lines and files. Their header comment and the Append helper probably go with that.